The main-window design test checks each control's position, size and caption with a lookup-and-compare loop written inside the test itself. Other window-design tests need the same check, and copying the loop into each one lets their failure messages and rules drift apart. The check should be shared, so any test can hand it a window and a table of expected places. The table should also be able to say a little more about a control than where it sits. For example, the second formula list, wzory3, probably starts out inactive, and the test should record that.

Today the test builds a std::map from each control's name to the control, walking glowne().controls(). It then goes through a local Row table of name, left, top, width, height and caption. For each row it asserts that the name exists and expects each property of platform::Props to match, tagging every failure with the control's name. The loop is useful, but it lives only in this test. That is also the only reason the file includes <map> and declares the Row struct.

I want to move the row type and the loop into a shared support header, support/uklad.h. The row becomes Miejsce and the loop becomes sprawdz_uklad(form, rows). This test then shrinks to its table and a single call. I prefer a free function that takes the form and an array over a fixture method. That way any fixture can use it, not only Okna, and the editor tests being written alongside could probably lay out their boxes the same way. Once the helper exists, <map> and Row go away here.

The new row type gets one more field, which defaults so that existing rows stay as they are. Only wzory3 sets it, to false. My reading is that it records whether the control is enabled, since the editor tests expect wzory3 to be disabled after a refresh. I need to check what the field means in the helper and say so in its comment. The helper must keep the current behaviour: a missing name stops all the remaining checks with ASSERT, without reading a null control. Every mismatch still names the control. It also has to work with the array as a brace-initialised const array, so it probably takes a template size or a span.

For the test itself, every row that is already in the table should keep passing through the helper with the same messages. The new field should be checked only where a row sets it. If the default also checked something on every row, unrelated rows could start failing. I should also make sure the helper still compares captions as strings through s(), so empty captions like pierwiastek's still match.